When the main window starts, the order-balance pages are all built at once: the balance list, the balance-operations page and the customer order-balance page. This happens even if the user never opens those tabs. Each page should instead be built the first time its tab is shown. The balance list should still load its data on every show. The goal is a lighter startup.

Right now SiparisBakiyeBagla calls siparisBakiyeSayfasi, siparisBakiyeIslemSayfasi and musteriSiparisBakiyeSayfasi directly, so all three pages are constructed during wiring. It then hooks a sayfaGorununce on tab_SiparisBakiye that calls Getir on the already-built page. Other features are moving to lazy construction through sayfaIlkGorunuste, which runs its callback on a show only while the shell page is still empty. I'll follow that here: one first-show hook for each of tab_SiparisBakiye, tabSiparisBakiyeIslem and tabMusteriSiparisBakiye.

The subtle part is the repeated Getir. If I keep a sayfaGorununce in the bind function, it needs the page object, and that would force construction again. So I'm moving that hook into the siparisBakiyeSayfasi factory, next to sepetYenile. There it gets wired once, whenever the page is first created, whether a show or some other lookup creates it. A page built during a show wires its handler too late for that same show, so the first-show callback has to call Getir itself.

A test should check three things: no page exists before its tab shows, the first show loads the data exactly once, and later shows reload.